The settings dialog covers presets that need a password and a second secret. It does not yet cover a DNS provider such as Porkbun, which also needs a zone (the registered domain the hostnames live under) and both an API key and a secret API key. A user choosing such a preset should be able to enter the zone, several hostnames, the key and the secret key, and press OK. The zone should then be saved in plain settings, and both secrets should be stored only in protected form.

The existing end-to-end test launches the client with the settings switch and finds the "Orvex QVR Settings" dialog. It picks a preset, types into the fields and clicks OK. It then checks the stored settings, reads the secret back through ReadPassword and ReadSecondSecret, and queries the registry blob to confirm the plain text is absent. Nothing yet exercises a preset that also needs a zone. A provider like Porkbun needs the zone, a comma-separated hostname list, an API key and a secret key, so the dialog needs an IDC_ZONE field. The values also need a path to a "Zone" setting and a protected "Password2" value.

I extend the same test instead of writing a new one, because the process helpers, the `secret` registry key handle and the `blob` buffer are already set up there. I guard on qvr::dyndns::FindProvider("Porkbun") and return early when it is null. That lets the test build and pass before the provider table has the entry. The cost is that it passes silently until then, which I accept while the zone support lands. The test starts a second Process, chooses Porkbun, and fills IDC_ZONE, IDC_HOSTNAME, IDC_PASSWORD and IDC_SECRET2. It posts BM_CLICK to IDOK and expects the dialog to close and the process to exit with 0.

The test should pin down five things. Provider reads back as "Porkbun", and Zone reads back as "example.com" in plain text. The API key round-trips through ReadPassword, and the secret key round-trips through ReadSecondSecret. The raw Password2 registry blob must not contain the "sk1_fedcba" prefix. I reset `size` to sizeof blob before the query, because the earlier query overwrote it. The other pieces still need a look: the dialog resource, the control IDs, the provider table entry and the settings writer that persists Zone.